At every start the program compacts its database by way of a copy named "temp.pwb" in the program folder. Anything else standing under that name gets in the way. A folder there stops the compaction and brings a warning at every start. A symbolic link there is deleted without a word. A database that is itself named "temp.pwb", reached through the program's link, does not fit this scheme either. Whatever stands under that name should stay untouched, and every start should compact the database without a word.

A separate problem: when a compaction that must be written in place fails part-way and cannot be undone, the user must be told which backup holds the old content, and the program must stop rather than work on a database that may be damaged.

Today the start-up compaction writes a compacted copy to ProgramDir/temp.pwb and puts it in the database's place. If a folder sits under that name, the program leaves the database as it was and raises a warning: "Database not compressed. Remove or rename the folder in the way:" followed by the native path. The splash is hidden first, the phrase DBNotCompressedFolder carries the translation, and the warning comes back at every start until the folder is gone. If a link sits under that name, it is removed, whether it leads nowhere, to a file or to a folder, and only then does compaction go ahead. The root of both cases is that a fixed name in the user's folder belongs to us only by convention. A link or folder under it may be the user's own data.

I want compaction to go through the project's whole-file writing in platform/whole_file.h, which the other tests exercise step by step, instead of a hand-named copy. It places its work in files of its own choosing. When the database has a second name (a hard link) and cannot simply be replaced, it writes in place and keeps a hidden backup beside the file, going by the test's pattern ".plotwisedb.pwb.*.bak". That removes any reason to touch "temp.pwb". I prefer this to a smarter check of what stands under the old name, such as refusing links or probing folders, because any fixed name keeps the same collision. The folder warning then has no cause left. The message and its DBNotCompressedFolder phrase probably go, but the language files and other uses still need a look.

Writing in place brings a new failure: the write breaks part-way and the restore fails too, for example on a failing disk. The database may then be damaged. Start has to show an error after the "Error of the connection to database file" heading. That error gives the writer's own message ("Cannot write <path>: <reason>"), names the backup that holds the earlier content, and asks the user to put that file back before starting again. The splash has to be out of the way when the error appears, and Start must return false so nothing runs on top of that database.

There are several edge cases. The database may be a link to a file named "temp.pwb" in the program folder. Compaction must follow the link and keep it as a link pointing at the same target, and two starts in a row must leave only plotwisedb.pwb and temp.pwb, with no hidden leftovers. Because the real file sits behind the link, "compacted" has to be judged on the canonical path's inode. A link to a missing file must be neither followed into creation nor removed. A link to a user's file must keep both the link and the file's content unchanged.

I rewrite the test into one case. In turn, a folder, a dangling link, a link to a file, and the database renamed behind a link stand under "temp.pwb". Each start shows no warnings or errors, gives two routes and a new inode, and leaves what stands under the name as it was.

A second test makes a hard link to the database in another folder so that the write goes in place. It installs the fault hook so that kWrite fails with EIO only after kBackUp has been seen, because the settings written at start go through the same writer and must not fail. kRestore also fails with EIO. The test checks the following: Start returns false, exactly one backup exists, the error text matches word for word with native separators and strerror(EIO), the splash was hidden when the box appeared, and the backup holds the database's bytes as they were before.